Closing a connection whose peer never answers the close handshake can crash or corrupt memory. The close completion fires later, after close() has returned, and writes to a stack variable that no longer exists. Shutdown should stay clean even when the peer ignores the close.

Right now close() sends async_close with going_away and waits in a loop. The loop runs io_ for 50 ms at a time until the completion handler sets a local flag, ended_ becomes true, or about one second passes. The handler captures that local bool by reference. If the peer answers in time, the handler runs inside the loop and all is well. If the peer stays silent, the loop leaves on the timeout. As the comment says, the pending close then completes with an abort only when the socket is cut later, after this block. By then the stack frame is gone, so the handler writes through a dangling reference.

To fix this, the handler needs to write to something that lives as long as the Connection. So I turn the flag into a member, closeAnswered_, and capture this. One alternative is a shared_ptr<bool>. That also works, but a member is simpler, since the socket belongs to this object anyway. A test should close against a peer that never replies, and then check that the aborted handler runs without touching freed stack memory. Running it under a sanitizer would probably show this best.